Titles read from single-item pages and from listing rows are kept at whatever length the page gives. A hostile or broken page can hand over a title of megabytes, and the list then shows it, stores it and journals it. Titles from both sources should keep only a bounded number of whole characters, so one bad page cannot bloat everything downstream.

Right now read_item_page takes the title element's text as found and keeps it if it is not blank after trimming. read_listing_page takes each row's title from the design's pattern group and pushes it unchanged. Neither bounds the length. I'll declare a limit of 200 characters, max_page_title_characters, next to max_listing_pages in the header and update both doc comments. A small cut_title helper in the source resizes the string to what cut_to_characters keeps. The text is GBK, so cutting by bytes could split a double-byte character. Counting whole characters avoids that.

In the item page I cut before the blank test. Otherwise a title blank in its first 200 characters but not after would survive as a blank kept title. Tests should pin down several cases: a short title, exactly 200 characters, 201 characters, long ASCII, a double-byte character straddling the cut, and a title blank up to the cut that reads as "". The header needs <cstddef> for size_t.